Opening a base just to read it should not write anything to it. Today, every time the session reloads its settings, it opens a transaction and commits it, even when there is no password left in the base to move to the desktop's store. That empty transaction still touches the base and its history on disk. The wanted behaviour is that a base is written only when a password is actually being moved out of it. Separately, the wait for the shared base lock should live in one reusable place so other callers can share it.

Right now `reloadSettings` reads `BaseSettings`, then always builds a `Transaction` with `Record::No` and commits it around the call to `m_password.open`. That transaction exists only so the password can be moved out of the base without leaving a step in the undo history. But it is opened whether or not `m_settings.password` holds anything. So simply opening a base to look at it still runs the write path. As the new comment puts it, that means at least the journal of an empty transaction over the base and its history. I want the transaction to exist only when the stored password is non-empty. A `std::optional<Transaction>` that I emplace conditionally and commit only if engaged keeps the RAII rollback on exceptions and skips the write otherwise. I still call `m_password.open` unconditionally, since it also has to supply a password from the desktop store when the base holds none. Whether it writes to the tables when given an empty password still needs a look. If it did, that write would now happen outside any transaction.

`holdLock` carries its own loop. It polls `m_lock.hold` every 50 ms until the `Database::busyWait()` deadline, turns the busy notice on and off, and throws a `StoreError` saying the base is being replaced. Other callers, probably the day-menu code, need the same wait. So I am moving the loop unchanged into `LockWait::holdShared`, which also tolerates an empty notice callback. `holdLock` just delegates. That lets the `QDeadlineTimer` and `QThread` includes go from this file.

A test should pin down two cases. Opening a base with no stored password must leave no journal file beside it and no change to the file. Opening one with a stored password must still clear it from the base without adding a history entry. For the lock wait, a lock that is released before the deadline must end with the notice turned off, and one that is never released must throw.